Mission generation code in the takeoff-slot logic, and in several other generation steps, reads location data such as names, positions, armies and stationary flags through the form's location table. These places only read, but they run with a mutable form, so each read goes through the table's writable access. That access may do more than a plain lookup. Reading location data should leave the table exactly as it was, and the generated missions should not change.

In DelayByChance, TakeAirfieldSlot and ResetBaseOccupancy, the code reads `form.LocationTable[...]` to get `StationaryFlag` or `LocationName`, and never writes to the entry. Because `form` is a non-const `TMainForm&`, overload resolution picks the non-const `operator[]` of `LocationTableType`. That writable accessor probably has side effects a pure read should not trigger, or at least it hides the fact that the call only reads. The same pattern shows up in the airfield spawn code, waypoint sections, briefing objectives, base-transfer planning and the companion flight writer, so I'll fix them all together. In `LocationPosition` the form is already const, but I'll keep it in the same style so it reads the same everywhere. The `int&` references into `ObjectPairA`, `ObjectPairB` and `ObjectPairC` are real writes and stay as they are.

I'd rather not change the function signatures to take `const TMainForm&`, because these functions do mutate other members of the form. Copying entries out would be wasteful. Wrapping only the table access in `std::as_const` forces the const overload exactly where a read is intended, so each file needs `<utility>`. The index values and bounds checks stay the same, and so does every comparison, for example `StationaryFlag == 1`. A test should run base-occupancy reset and slot assignment on a fixture and check two things: the location table ends up unchanged, and the delays and occupancy match the results from before the change.